The UTF-8 repair routine lives in the config file-reading header and is declared in the config namespace. The bridge CLI argument validators and the network discovery code have to reach into config just to check or clean text. There may also be a second copy on the MQTT client side. There should be one shared text helper that every part of the tool uses.

Today the bridge CLI validators kText and kPath check that an argument is valid UTF-8 by comparing config::utf8_lossy(value) with the value itself. That pulls in the config text_file header, which otherwise only reads files. The same dependency shows up in alias interface discovery and in temp-alias error reporting. The MQTT client tests also exercise a utf8_lossy from their own utf8 header, so there are probably two copies of the decoder. I am moving a single implementation into common/text, next to quoted and the other text helpers, in the top-level tavrin namespace. I am doing that rather than pointing the MQTT side at config, because a file-reading module is the wrong home for a text primitive. In this file that only means swapping the include and dropping the config:: qualifier. The validator behaviour, including the empty-path message, stays the same.

The test for the moved helper should pin down the maximal-subpart rule. A truncated sequence becomes one U+FFFD. Overlong leads are rejected on their own, and so are surrogates and code points above U+10FFFF, with one replacement per byte. Stray continuation bytes are replaced one each. Embedded NUL passes through unchanged. Whether the MQTT header and its trim_unicode_space test still have another home needs a look.